The scripted walker, which drives the main window through loading a page, the browser dialogs, a capture and a cut, has no way to exercise what happens when the page's renderer process dies while browsing. The window now offers to reload the page after such a crash. That path should be walkable end to end when the walker's options ask for it. The walk should end the renderer as a crash would, answer the offer with OK, and wait for the page to load again. It should save a picture of the offer box so the message can be reviewed. If no reload follows, the walk should fail with a clear reason.

Today Walker::Run chains LoadPage, BrowserDialogs, Capture and Cut, stopping at the first failure. I'll slot a new step, EndRenderer, right after LoadPage, guarded by the option m_options.m_bEndRenderer so that default walks are unchanged. Putting it early means the later steps run against the reloaded page, which also checks that the window is usable after recovery. To simulate a crash I take the renderer's pid from Browser()->View()->page()->renderProcessPid() and send SIGKILL. That matches what the window test does with ::kill, and it is closer to a real crash than any orderly shutdown through the engine's API. That needs <csignal> plus the WebEngine page and view headers, and BrowserControl.h for Browser()->View().

The offer is a modal box, and the ModalDriver already answers it. The snag is grabbing the box before it closes. So I connect to the driver's MessageAnswered signal and, in that slot, grab QApplication::activeModalWidget() into a QImage. The connection is a lambda capturing the local image by reference, so I must disconnect it before returning, whatever the outcome. Otherwise a later message would write into a dead stack variable. This relies on MessageAnswered firing while the box is still the active modal widget, which the driver's ordering probably guarantees, and I still need to check that. After the kill I wait with WaitForSignal on MainWnd::DocumentCompleted, bounded by kLoadTimeoutMs.

For edge cases: a pid of zero or less, or a failed kill, counts as not reloaded. So does a timeout, or a reload with no captured image. All of these set m_strError to "the page was not reloaded after its renderer ended" and return false. On success the image is saved as reload.png through SaveImage. The matching window test pins the behaviour itself: exactly one MessageShown with the title "페이지 오류!!", one message answered by the driver, and the page loaded again.